The hint printed when a text index comes out empty is worked out twice: once by the command-line text command and once by the text index wizard. Each front end gathers the facts itself, and they already disagree. In line mode the wizard still counts designations, and the two read a document's page number lines from different lists. The same source and settings should give the same hint in both places, and future changes to the hint's inputs should be made only once.

Right now `PrintEmptyResultHint` in the command-line runner takes an `isDocument` flag, which `RunTextCommand` captures before the source moves into the session. When that flag is set, it walks `session.designations()` to collect page number lines, calls `HasTextBesidesLines` on `session.sourceText()`, and sets `designationCount` to 0 in line mode. The wizard does its own version. In `AdoptSource` it keeps a `documentNumberLines_` vector built from `source.documentDesignations`, it has to clear that vector in three other places, and it always reports `designations().size()`.

The session already holds everything these facts depend on: the source text, whether the source is a document, the document's own designations, and the current designations. So I'll give `TextIndexSession` a const `EmptyResultFactsFor(lineMode)` that builds `EmptyResultFacts` from its own state, with the header pulling in `empty_result_hints.h`. Both callers then become thin wrappers. I'm not adding a shared free helper, because it would still need callers to carry `documentNumberLines_` or `isDocument` around, and that state is exactly what goes stale. The number lines will come from the session's document designations rather than the possibly refreshed `designations()`. The count will be 0 in line mode for both front ends, which is a deliberate change for the wizard.

Tests should check four things. A document whose only lines are page numbers gives `sourceHasText` false. A plain source with text gives true. Line mode gives `designationCount` 0. After `Clear` or `SetSourceText`, the facts no longer mention the old document's lines, which is probably handled by the session resetting its document designations, but I still need to check that.